Rewriting now queues filed rules from an index as replacements change the text, but our tests barely exercise that cascade. Nothing checks that a long pattern is still found when a replacement creates one of its grams after the others, when one replacement creates the whole pattern, when many rules share a gram, or when deletions and case folding join a match. Nothing checks that an earlier rule is never revisited either. I want cases and a broad randomized comparison that show indexed rewriting always gives the same bytes as the reference. A wrong skip silently corrupts output.

The rewriting now uses an index to pass over rules it judges unable to match. Each rule after the first filtered one is filed under grams of its pattern. As replacements are made, the grams around each change are looked up. The rules filed under them that come after the current rule are marked pending, and any 4-byte gram is added to a check set. That set lets a long pattern be skipped when the text has never held all of its 4-byte grams. The index side also now chooses filing grams by a fixed byte-commonness table. There are several ways to get this wrong: missing a rule, visiting one twice, or visiting an earlier one. The existing gram cases mostly cover case folding and empty patterns, not the order in which grams come into being.

So I want named cases for each mechanism. A long pattern such as abcdef is filed under one gram and checked by others. A replacement can make the checking gram after the filing gram exists, or the filing gram after the checking grams exist, or make both at once (x becomes abcdef). Any of these must still lead to the match.

Several rules filed under the same gram, with a later rule recreating abcd, test that pending bits by rule number are met in turn. Working by hand, "abcd1 abcd abcd2" under those five rules should come out " 1 4 44 ". A repeated pattern (ab→x, ab→y, x→ab, ab→z) must apply once at each occurrence in the list. A replacement that makes an earlier rule's pattern (b→x then a→b) must not send visiting back: the result stays " b ". A replacement holding its own pattern (a→aa) must not loop.

The lookups handle gram lengths one to four and short room at the end of the text, so one case chains patterns of every length up to four, with spaces in them. Another case folds on both sides: Q becomes ЖЖЖЖ and then joins a lowercase ж to make a five-letter pattern. A deletion that joins abcd, exactly a gram's length, and a chain through many rules round out the list.

The hand cases cannot reach the combinations, so I also add a differential test. Over 300 seeds it builds dense dictionaries of 64 to a few hundred rules over two or three letters. Grams are then shared by many rules, and nearly every replacement makes another match. Patterns go up to 7 letters and replacements up to 5. A replacement equals its pattern one time in eight. Only four replacements may be longer than their patterns, so text cannot grow without end. Random casing goes through RandomCase, and ListOf is passed a random choice.

I assert IndexFiltersRules first, so the test really goes through the filtered path and is not quietly searching every rule. Then I compare four random texts of up to 40 letters against SameAsReference, reporting the seed on failure. The fuzzer changes alongside: it pads lists with self-replacing filler rules so that the index files them all. It also alternates between building the index through the builder rule by rule and indexing afresh.